Times in the tide data are sometimes converted to the wrong hour. Depending on the compiler, the AM/PM marker can be lost when a sample's hour is read, so afternoon readings can land at morning times. Every sample should keep its correct 24-hour time.

In FilterData the hour is computed in a single call: to24Hour takes columns.wholeNumber for the hour and columns.text for the half of the day as its two arguments. The columns reader probably hands back text that points into a buffer it reuses between reads. C++ leaves the order of evaluating function arguments unspecified. If text runs first and wholeNumber then reuses the buffer, to24Hour receives whatever the hour read left behind rather than "AM" or "PM". I fix this by copying the half-of-day column into an owned std::string before reading the hour, with a comment explaining why the copy matters. Splitting the statement into two lines without the copy would not be enough while the result is still only a view into that buffer.

The existing test uses 12:30 PM, and it expects 750 minutes. That hour probably converts to the same value whether or not the marker survives, so the test cannot tell the two cases apart. I change that sample to 3:30 PM, which must give timeOf(930). A lost PM would shift it by twelve hours, so the test now catches the bug.